The simulator window hard-codes the panel as twelve controls, and it computes page wrap-around itself. The real panel logic has its own copy of that rule. If the layout changes, the simulator and the controller could disagree about control count or page order. Both should take these from the panel layout definition.

Right now HubSimWindow loops over ids 0 to 11 to add the controls. Its header sizes m_captions and m_buttons as arrays of 12. When the page button is pressed, it advances the legend combo with (currentIndex + 1) % PanelLayout::PageCount. PanelController does the same step through PanelControlMap::nextPage. So the wrap-around rule lives in two places, and the control count is a bare literal. I want PanelLayout to own both facts. PanelLayout::ControlCount sizes the arrays and bounds the loop. The next-page rule moves out of PanelControlMap into PanelLayout::nextPage. That is where page titles already live, and both the simulator and the controller can call it.

I could leave nextPage in PanelControlMap and have the window call it there. But that map is about which encoders and buttons are allowed and what they do, and the window otherwise only uses PanelLayout, so PanelLayout is the better home. PanelControlMap's header and source lose the function, and the controller's call switches over. The grid placement id / 3, id % 3 still assumes three columns. That probably needs a look if ControlCount ever stops being a multiple of three. A test should pin down that nextPage wraps the last page back to 0 and steps every other page by one.